Reading the parcels of a whole commune spends too much time and memory on the text columns that take many distinct values, such as a parcel's number and its cadastral number. Each distinct text currently gets its own allocation and its own hash node, and that costs more than reading the rows themselves. We need a compact way to number distinct texts in the order they are first met, so later code can refer to a text by a small number.

Today the only text-sharing helper in this file is SharedTexts. It keeps a QHash<QByteArray, QString>, so every distinct text costs a key copy, a QString and a node. That works for columns with few values, like localities. For columns where nearly every row is distinct it adds overhead to every row of a whole-commune read. I want a pool that stores all the bytes back to back in one std::string, with a vector of start offsets and a sentinel end. Lookup goes through an open-addressed table of small slots, each holding the hash and the id. That way a QByteArrayView can be looked up without copying, and comparing stored hashes first rules out most non-matches without reading any bytes. The per-parcel code can then carry int ids instead of QStrings, which is probably what the new Household fields and the byte-based deedText are heading toward. Those callers still need a look.

The table uses linear probing over a power-of-two size and is masked by hash. It grows before any insert that would fill more than three places in four, doubling from a minimum of 64. Rehashing reuses the stored hashes, so no text is read again. Edge cases: find on an empty pool must return -1 before it masks with size zero. The empty text must be a valid, distinct entry, so SameBytes handles empty views. Texts that share a prefix must not collide. The test should check that ids are dense and in first-seen order, that repeated texts keep their ids across many growths, that multibyte UTF-8 survives at() and text(), and that find returns -1 for texts never added.